On a server (PostgreSQL) database, the first time someone asks for a page by number under a new condition in a conditioned history list, the pager has no row near that page to start from. It sorts every admitted row while the user waits, which takes a noticeable 15–25 ms on a large table. Typing a page number takes a person longer than that sort. The wait should be hidden by having the sort already done by the time the number is entered. If the extra work is lost, for example because a connection is dropped, paging must still give the correct page.

Right now, when a refill on a server needs a page by number and neither the page shown nor a page beside it gives a nearby anchor, anchorOnServer looks at marks_. That is the list of first keys of each page, taken from the last whole-order sort under the same filter and page size. If marks_ was made for a different filter, there is no anchor. wholeOrder then calls table_.keysInOrder on the table's own connection while the user waits, and records the page starts. So every new condition pays for one full sort on the first numbered jump.

That sort does not depend on which page is asked for, only on the index, the direction and the filter. That means it can start as soon as page 1 under a condition is shown, on a second connection so the UI connection is not blocked. The table side gets an orderPrefetch() and a readerOpener() that reconnects with the same server settings. Query gains operator== so a request can be matched to the query it was made for. In the pager, I first pull the query-building code out of wholeOrder into wholeOrderQuery, so the prefetch request and the local sort describe exactly the same order. I also replace the hand-built marks_ fill with PageStarts(keys, pageSize_), which I assume comes from the new prefetch header and is shared with it so both sides mark page starts the same way.

At the end of refill I call prefetchMarks(filter). It only requests a sort when the filter is non-empty, the engine is PostgreSQL, totalPages() is at least 3, and marks_ does not already match. With fewer pages, every page is first, last or next to the shown one, and the near-anchor path already covers those. In anchorOnServer the marks lookup moves into markedStart. If marks_ does not match and we are on a server, it asks the prefetch for pageStarts of the same query and page size, adopts the result into marks_, and then indexes page_ - 1 with a bounds check. If the prefetch has nothing yet, or was lost, it returns nullopt and the existing wholeOrder path still sorts locally. That fallback is what keeps a dropped connection harmless. I rely on the prefetch being able to connect again for a later condition, which needs checking in its own code.

Rows written after the background sort started can shift the order a little. That was already true for marks from a local sort. A marked start only gives a row to walk from, and the walk before it counts the true position, so fewer than a page of shifts still lands on the right page. Table::close and reopen have to drop the prefetch before the statements and the connection go, so its thread never outlives the table. That is why prefetch_ is reset first in both places and Table needs an out-of-line destructor for the incomplete type.

To make this observable, I count local whole-order sorts in wholeOrderSorts_ and expose them through wholeOrderSorts(). A comparison of timings would be fragile, so the count is what the test checks. The counter goes up only in wholeOrder, so adopting prefetched marks leaves it unchanged.

The test should run on a server only. It shows page 1 under one condition, waits until the prefetch is idle, then jumps to a distant page and back, and expects the right keys with zero local sorts. It repeats this under a second condition, with two rows written beside the first key before the wait, and again expects zero sorts. After that it checks there is exactly one other connection, terminates it, and confirms that the pager still fills correctly by sorting on its own, and that a following condition connects again.